The "Assign Player to" popup (Blue Team, Red Team, No Team) still works while clans are listed as players in place of individual players. That lets a clan's name become a team member. Assignment should be refused in that case, with a message telling the user why.

Right now mnPopUpAssignTeam_Click checks two things. A single map must be selected, and the table must be in the Ranking or Regular view. If either fails it shows AssignNeedsAMapMessage or AssignNeedsNormalViewMessage and returns. If both pass, it takes the main grid's current row and assigns whatever name is there. When the selection has ClansAsPlayers set, those rows are clans, so a clan name can end up in a team. The fix is one more guard in the same style. After the normal-view check and before the row is read, it tests selection.ClansAsPlayers. If that is set, it shows a new message constant in the header, next to the others, and returns.

I'll also update the header comment to list the third precondition. A test should check three things with clans listed as players. Picking any of the three popup entries shows exactly that message. No team changes. The existing checks still come first, in their current order.